Short guard statements across the codebase are written inconsistently. Some single-statement `if` and `for` bodies sit on their own line and others share the line with the condition. Other files shown here, such as the tests and the benchmark, follow the same pattern. This makes the code noisier to read and produces churn whenever a formatter runs. The wanted outcome is one consistent style for short single-statement bodies, with every guard on one line, applied uniformly including in this module's patch check, error-log writer and `Main`. Program behaviour must stay exactly the same.

In this file, `Sub_CheckPatch`, `Sub_WriteErrLog` and `Main` each contain guards whose single-statement body sits on the next line. There is a `continue` when `findFileIgnoringCase` finds a copied file, early `return`s when `QDir().mkpath` or `log.open` fail, and in `Main` a `return 0` when the patch check fails and an `untilUnloaded.exec()` that runs only when the window is not yet unloaded. The cause is the formatting rule in use, not the logic. The project is probably moving to a formatter setting that allows short ifs and loops on a single line. The other files are being reflowed the same way, and there initializer lists and ternaries are also rewrapped to the column limit.

I will apply the same formatting rather than hand-editing a few spots. Running the formatter over the whole tree keeps every file consistent and stops later edits from reintroducing the old layout. Adding braces everywhere is another option, but it would contradict the one-line form the rest of the codebase is adopting. Some statements stay wrapped because they are too long for one line, such as the `log.write` check in `Sub_WriteErrLog`. That is expected and fine.

Nothing semantic may change. Conditions, the order of the `prompter.ask` call after a missing file, the CP932 conversion and the event-loop wait must be the same tokens. The existing tests should keep passing unchanged. That is the real check here, together with confirming that a rerun of the formatter leaves the tree untouched.